Adding or inserting a cell record into a row/column record list always marks the list unsorted. A row filled cell by cell in column order therefore gets sorted again needlessly. The list should stay marked sorted when a new record lands in column order.

Today both `Add` and `InsertRecord` in `TBaseRowColRecordList` clear `m_sorted` unconditionally. Even the common case, appending cells left to right, invalidates the flag, so whatever relies on `m_sorted` has to sort the whole list again. The cure is to check whether the new record sits between its neighbours by column. If the list was sorted (or empty) and the record's column is no less than the previous item's and no greater than the next one's, the list stays sorted. I want a single private helper that both paths use, rather than duplicating the comparison.

Edge cases: a null record gives false. A null neighbour item I treat as column -1. Equal columns count as ordered (<=). An empty list counts as sorted regardless of the stale flag. In `InsertRecord` the index could exceed `Count()`, so I clamp it with `std::min` before checking. That changes what index reaches `Insert`, which is probably harmless. The header needs the helper declaration and a comment on `Add`.

Tests should pin down:
- ascending appends keep the flag set;
- an out-of-order append clears it;
- an insert between neighbours keeps it;
- inserting into an unsorted list never sets it.